The timer thread builds its own offscreen OpenGL context as soon as it starts, even when the running script has no OnTimer handler. A script that never uses the timer should not pay for a GL context it never needs, and should not log a failure when one cannot be created.

Today CVRModule3D::TimerThread constructs an OffscreenGlContext on the stack before entering its loop. If that context is not valid, it logs "no OpenGL context" right away. Each wake then resets m_timeStepEvent and calls CallScriptFunction with whatever CallbackIndex(CVRMachine::OnTimer) returns. So every script gets a context, and maybe a warning, whether or not it defines OnTimer. I plan to hold the context in a std::unique_ptr that starts empty. On each wake I look up the OnTimer index once and reuse it for the call. The context gets created only when that index is non-negative and no context exists yet. The thread keeps the same lifetime, and the log message stays the same.

Order matters. I create the context before m_timeStepEvent.Reset(), so wakes that arrive while the context is being built fold into this same step and do not queue a second one. I could have built the context on the first wake no matter what the index is. That would still make one for scripts that never use it, so checking the index is better. A failed context is kept rather than retried, so the log line appears only once.

A test should check two things. A script without OnTimer never creates a context and never logs the message. A script with OnTimer logs it at most once. Separately, the window side may want the GL driver kept loaded under the address sanitizer so that leak reports still name the driver. That change is probably unrelated to this one.